Several test helper headers each carry their own copy of the same class 150 flanged-end port builder, under different names (`flangedEnd` in one, `flanged` in another). When the port setup changes, every copy has to be edited. I want a single shared flanged-end builder, declared next to `flangedPort4in` and `plainPort`, that every test uses.

Right now the nipple_bonnet header has an inline `flangedEnd`, and the multi_port header has an identical inline `flanged`. Both start from `flangedPort4in(index)` and then override pipeOD, flangeOD and flangeThickness, set length equal to the thickness, and set npd. The operator_base tests reach the nipple_bonnet copy through a using-declaration, and the insulation tests call `flanged`. Since the two bodies are the same, I'll move one definition into the shared port-helper source file next to `flangedPort4in` and declare it in that header, documenting termination class 5 and that the port's length is the thickness. Making it an out-of-line function matches how its neighbours are declared there.

After that I delete both inline copies, point `flangedNps2/4/6` at the shared function, and drop `using nipple_bonnet::flangedEnd` from operator_base. Every `flanged(...)` call in the insulation tests has to become `flangedEnd(...)`. Other callers of either old name probably exist and still need a search. The tests themselves should not change their expectations, and their existing assertions already pin down the ports' behaviour.